Shortcuts that start a program build their Exec value in one place, inside the shell-link writer. That code wraps a program named with "%" in env, refuses a name holding both "%" and "=", and requires UTF-8. Other code that writes a Desktop Entry for a program, possibly with a trailing field code such as "%f", needs the same rule. Copying it invites drift. Shortcut Properties also has to read back exactly the target, arguments, folder, description and icon that were written, even for awkward names like `run 100% "x".sh`.

Today `writesApplication` works out whether the target contains "%". It requires the target, working folder and arguments to be UTF-8 and rejects a target that has both "%" and "=". `entryText` then repeats half of that reasoning: it starts argv with the target, puts "env" in front when the target contains "%", appends the split argument words and hands them to `lists::execLine`. The env rule and the "=" refusal sit in two functions that must agree, and nothing else can ask, for a given program and words, "what Exec value starts this, if any?"

I want one free function, declared in the header beside `writeFileReplacing`, that takes the program, its argument words and an optional field code. It returns the quoted Exec value, or nothing when a Desktop Entry cannot name the program: the program is not UTF-8, any word is not UTF-8, or the program holds both "%" and "=". It carries the GLib comment. `writesApplication` calls it with no words to decide, and still checks WorkingDir and the raw Arguments for UTF-8. `entryText` calls it with the split words and dereferences the result, because `write` only reaches the application branch after `writesApplication` said yes. An optional fits better than a bool plus a separate builder, since the condition and the text cannot diverge. The field code goes through to `lists::execLine` as its second parameter. I still need to check that `execLine` takes one and emits it unquoted after the words, so the desktop expands it.

Edge cases: "%" in arguments is escaped by `execLine` as "%%", while "%" in the program forces env. A default empty field code has to leave the existing output unchanged. The test should write an application whose target is `run 100% "x".sh`, with arguments `"a b" 'c\d' 5%`, a multi-line description and an icon. Reading it back through `readShortcut` must give the same values. It should also write a link to a non-UTF-8 file and read its target back, and check that `execWords` drops "%U", undoes "%%" and rejects an unfinished quote.